The animation plug-in's property expressions use the same formula grammar, token code and evaluator as the simulator's formula blocks, but today the translator only knows the simulator's rules. Variables are addressed with a single index byte, so only the first 255 names can be used. A minus after a leading plus is always read as a sign. 0 raised to a negative power always fails. Every function lookup goes to the one global registry. The plug-in needs to compile and evaluate its expressions under its own rules and its own functions, and the simulator's formulas must behave exactly as they do now.

Right now the translator hard-codes the simulator's rules. `ReadVariable` caps the search at `kMaxAddressableNames` (255) and writes the variable as `tok::Variable` followed by one byte holding `index + 1`. `Start` strips a leading '+' and then checks for '-', so "+-3" becomes a unary minus. `ReadWord` resolves unknown words through `FindRegisteredFunction`, which searches one process-wide registry. On the evaluator side, `ApplyFormulaPower` fails on 0 to a negative power, and the `Registered` step looks its function up in that same global list. The plug-in's expressions differ on exactly these points. That is why they cannot go through this path today, even though everything else would fit.

I don't want to fork the translator or scatter boolean parameters through it. Instead I'll describe the differences in one `TFormulaDialect` value and pass it through. That value holds the index width, the number of addressable names, how "+-" is read, the zero-base power rule and an optional registry. The simulator gets `FoundationFormulaDialect()`. The existing four-argument `TranslateFormula` forwards to a new five-argument overload using that dialect, so current callers keep their behaviour and their bytes. The global registry becomes an instance of a `TFormulaRegistry` class returned by `FoundationFormulaRegistry()`. `RegisterFunction` and `FindRegisteredFunction` stay as thin wrappers over it. A dialect with a null `Registry` falls back to that instance, so the plug-in can bring its own functions without touching the simulator's.

Inside `TTranslator`, I keep references to the dialect and to the resolved registry. `ReadVariable` uses `Dialect.MaxNames` for the search bound and writes the index with `AppendLittleEndian` at `Dialect.VariableIndexBytes` width. `ReadWord` asks `Functions.Find`. In `Start`, when `LeadingPlusKeepsSign` is false, I return right after dropping the plus. The minus then comes up as an operator at the start of an operand, which should end in the syntax failure the header documents as 401.

The wider index also means a longer token, so room for it must be checked against `kWorkingLimit`. I keep the existing `LengthWith(0) > kWorkingLimit - 3` check, which answers `UnknownName`. I add a check that the full token of `1 + VariableIndexBytes` bytes still stays below the limit, which answers `TooLong`. For the one-byte dialect the old check probably already covers this, so the simulator's results shouldn't move. The plug-in's dialect also has to keep `MaxNames` within what its index width can encode, since `index + 1` is what gets stored.

Decoding and evaluation have to agree with the translation. So `SetTokens` takes the dialect, to know how wide the variable index is, and `TFormulaCode` remembers it so that `Run` can read `ZeroBaseGivesZero` and pick the right registry. The code only keeps a pointer, so a dialect must outlive every code compiled with it. That is fine for the static foundation dialect, but the plug-in has to hold its own somewhere stable. The decoder in `SetTokens` still needs a look to confirm that it reads the index at the dialect's width.

Tests should check four things. First, simulator formulas still produce identical token bytes and results through the old entry point. Second, a two-byte dialect encodes an index such as 300 little-endian after "#", and evaluates the right value. Third, "+-3" gives -3 in the foundation dialect and a syntax error when `LeadingPlusKeepsSign` is false. Fourth, 0^-1 fails with 200 by default and gives 0 in the other dialect. Registry isolation needs a test as well: a function registered only in a plug-in registry compiles and runs there but is unknown in simulator formulas, and the reverse also holds. The index in a `Registered` token must resolve against the same registry at evaluation.